When a write to the write-ahead log fails, the IoError only says "Failed to write log file". It doesn't say which file failed or why, such as a full disk. The message should name the log file's path and the system's reason. That lets users and operators see at once what went wrong and where.

Today the append, cut_back and clear calls on WriteAheadLog all fail with the same bare IoError text, "Failed to write log file". A short write, a failed fsync with fsync_each set, or a failed cut comes out as that one indistinct message. The caller then has to guess whether the disk is full, permissions are wrong, or the path is off. I want the message to become "Failed to write log file: " + path + ": " + the system's reason. The path is already held by the log, and the reason comes from the failing call, probably via errno and strerror. The existing prefix stays, so anything matching on it still works. The header comments for the append calls, cut_back and clear need to document the new shape. InvalidArgument "Log record too large" is unchanged because it is not a system failure. The "Failed to open log file" text of open_existing is outside this work.

The hnsw Writer's finish() is getting a similar change: its message will name the failed step, the file and the reason. I should keep the wording of the two consistent. The important edge case is capturing errno right after the failing write or flush, before the cleanup truncation can overwrite it. Otherwise a successful cut would report the wrong reason. The /dev/full test should pin the full text, "Failed to write log file: /dev/full: No space left on device", which checks both the path and that errno was preserved.